Streaming catalog items is done on one thread today: every item is read from the stream and handed to the caller's visitor in the same loop, so reading waits on whoever consumes the items. The reading should run ahead of the consumer while items still arrive in document order with their depth. A failure while taking items, such as a full disk or a cancel, must reach the caller promptly and stop the reading. The background writer should rest on the same handing-over logic rather than carry its own copy of it.

Right now TBackgroundWriter hand-rolls a bounded queue. It has a mutex and a condition variable, a deque capped at kMostWaiting of 2, a spare_ vector that recycles string capacity, and writing_ and stopping_ flags. StreamCatalogItems needs the same pattern between a reading thread and a taking thread. I'd rather put a shared THandoff<T> in core/catalogfile/Handoff.h than write a second copy. It takes a capacity. Give hands the caller's value over and refills it with a reusable one, returning false once the taker has stopped. Take returns false when the handoff is closed and empty, or when it has been stopped. Close lets the queue drain, and Stop drops what is still waiting.

The writer becomes a member pieces_{2}. Run loops on Take. On a write error it sets error_ and calls Stop, so nothing after a failed piece reaches the file. Write throws only when Give fails. Finish closes the handoff, joins the thread, then checks error_. It can do that without a mutex because the join orders the thread's write of error_ before the read. Nothing may be written after Finish, since the thread is gone. The destructor stops and joins only if the thread is still joinable. On the catalog side I batch items of about 256 KiB, so each handoff costs little next to the reading. The items read so far are still delivered when the stream hits something unusual. Tests should check that items come in document order with the right depths, and that an exception thrown by the visitor propagates without waiting for the rest of the file.